When a user opens a client's engineers from the client screen, the engineer page always carries the generic title "Cadastro de Clientes - Engenheiro". Nothing on the page says whose engineers are listed, so it is easy to lose track of which client is open. The title should name the client, for example "Cadastro de Clientes - Engenheiro (Beta SA)", and fall back to the plain title when there is no name. Separately, the "Buscar Engenheiro" button does not look like the screen's other buttons. It should match them.

Today the constructor of TViewClientesEngenheiro sets the title from a literal string. onResult only takes the client's code from the event, stores it in FCodigo, re-runs Search() and refreshes the additional buttons, so the page never learns the client's name. For onResult to show the name, the event has to carry it. That means TViewCliente::Adicional1 has to fill NomeCliente, and I'll take RAZAO_SOCIAL trimmed, falling back to NOME_DO_CLIENTE. On this side, onResult reads AEvent->NomeCliente() and sets the title to the base text plus " (name)", or to the base text alone when the name is empty. The empty case matters because onResult can fire for several clients in turn, and a blank name must not leave the previous client's name on screen or produce an empty "()".

The base text lives in two places now, the constructor and onResult. Appending to whatever the label currently says would pile up suffixes on each call, so I'll make it a class constant kTitulo in the header and build the title from that each time. The "Buscar Engenheiro" tool button gets the "acaoExtra" class property, the same one the shared botaoBusca helper sets, so the stylesheet draws it like the other buttons. A test should open the detail for a named client and check that lblTitulo reads "Cadastro de Clientes - Engenheiro (Beta SA)".